The two direct JSON readers, the plain-form one and the canonical-form one, each carry the same parser scaffolding. Each has no-op document and comment callbacks, buffers split keys, strings and numbers, turns a refusal into a syntax error, and repeats the setup that checks input size, caps depth and requires the whole text to be consumed. The tree parser computes the depth cap a third time. Any fix to how text is buffered or how limits are enforced has to be made in several places and can drift. I want this scaffolding shared, with every reader behaving exactly as it does now.

Right now `PlainBuilder` derives from `ParserSizes` and carries its own copy of everything boost::json's `basic_parser` asks of a handler that is not specific to the plain form. It has `on_document_begin` and `on_document_end` returning true, and comment callbacks that ignore their input. `on_key_part` and `on_string_part` append into a `part_` string, and `on_number_part` appends into `number_`. `Whole` splices the last piece onto `part_`, and `GiveUp` sets `json::error::syntax`. `on_key` and `on_string` clear `part_` after use, the integer callbacks clear `number_`, and `on_double` passes `number_` and the final piece to `CorrectlyRounded`. `DirectBuilder`, the canonical reader, has the same members almost line for line.

`ReadPlainDirect` then does the driving by hand. It rejects text longer than `limits.maxInputBytes` and sets `max_depth` to the smaller of `limits.maxDepth` and `JsonLimits::kMaxDepthCeiling`. It builds a `basic_parser<PlainBuilder>` and calls `write_some(false, ...)` once. It fails on any error, on `used != text.size()`, or when no value was produced. The canonical reader probably drives its parser the same way, ending with a check that `Release` yields something. `ParseJson` computes the same capped depth for its `TreeBuilder`.

My plan is to move the handler boilerplate into a base class the two builders inherit instead of `ParserSizes`. That base would own the part and number buffers, `Whole`, `GiveUp`, the empty callbacks and the rounding of doubles. The builders keep only what is specific to their form, and call small helpers where they now clear `part_` or `number_` by hand. Alongside it, I want a function template that runs a handler over the text within the limits. It would take the builder's constructor arguments and a check applied to the finished builder, so each reader states only what counts as success. The depth cap becomes a small inline function next to `ParserSizes`, so `ParseJson` and the one-pass path share it. `ParseJson` reports `options.max_depth` in its too-deep message instead of a local. I prefer a base class to a shared free-standing mixin or macros because `basic_parser` looks up the callbacks by name on the handler type, so inherited members satisfy it directly. The builders already inherit their size constants that way.

The edge cases are mostly about the buffers. A key or string split into parts must leave `part_` empty afterwards even when the builder then gives up, since the clearing happens before the return. Numbers that arrive in pieces need the gathered text for the double to be rounded correctly. I need to check whether `CorrectlyRounded` resets `number_` today, since `on_double` does not clear it itself. The shared double path must leave the buffer empty either way. The check on the finished builder runs only after a clean, complete parse, so a partial value that was already stored does not count as success.

Other places need a look. `DirectBuilder`'s reader function needs the same switch to the shared driver, with `Release` moved into its success check or called after it. The includes of `basic_parser_impl.hpp` can move into the new header. Both builders need their `private` sections trimmed of the helpers that move up.

Tests should pin down that behaviour is unchanged. That means long and escaped keys and strings that arrive in parts, and doubles whose shortest form needs correct rounding. It also means input one byte over `maxInputBytes`, nesting one level past the depth limit and one level past the ceiling, trailing text after the value, and a document the plain definition rejects. Each should behave the same under both readers, and the too-deep message from `ParseJson` should still show the capped depth.